Three test files each carry their own private helper that reads a whole file into a string. They have different names, and two of them open the file in text mode while one uses binary mode. I'd like a single shared helper in the test support code that all of these tests use, so reading file content behaves the same everywhere.

Right now two platform test files each define an anonymous-namespace contentOf that opens an std::ifstream in default text mode and streams rdbuf() into a stringstream. The FakeTool support file has an identical readFile that opens in std::ios::binary. The copies drift apart, and two of the files pull in sstream only for this. I'll put one contentOf in the tarvik::testing namespace, define it next to FixtureTree, declare it in FixtureTree.h, and use binary mode. Binary mode is the safer choice because FakeTool parses its calls log byte by byte, and on POSIX it makes no difference for the text callers. I'm keeping the name contentOf so the two test files only need a using declaration.

I also need to make sure FakeTool.cpp includes FixtureTree.h. Its calls need to resolve, which probably works through enclosing namespace lookup, but I should check. Then I can drop the now-unused includes where nothing else needs them. In the FixtureTree source I'll add fstream and sstream, and I'll move gtest up next to the own header. When a file can't be opened, the result stays an empty string, and the header comment will say so. A test should pin down the empty result for a missing path and exact byte round-trips, including carriage returns and newlines.